When a spectrum file has absurd abscissae, such as ±1e12, the wavenumber axis computes a tick range of millions of hundreds, or values too big for an int, and the plot tries to draw them all. Such ranges should simply get no ticks, grid lines or numbers.

Right now TickHigh and TickLow each cast RoundHalfEven(xStart_) / 100 and RoundHalfEven(xEnd_ + 99) / 100 straight to int. Nothing bounds the range. With an end of 1e12 the cast probably overflows. Even with a value that fits, whatever loops from TickLow up to TickHigh would draw an enormous number of ticks. A real infrared range spans a few dozen hundreds, so I'll cap the span. Each accessor computes both hi and lo in int64_t. If hi - lo reaches 5000, they return the empty range the header already documents: lo > hi, here TickHigh 0 and TickLow 1. Otherwise they return the values as before. I'll check that bound and update the header comment to match.

Clamping or thinning the ticks would still produce a meaningless axis, and returning an empty range keeps callers untouched. The test should cover three cases. A ±1e12 axis gives an empty range. 500000 down to 0 gives hi 5000 and lo 0, a span of exactly 5000, so it gets no ticks. 499000 down to 0 still yields 4990 down to 0.